When a server announces a file's size and then keeps sending past it, the downloader writes whatever arrives. A server that never stops can fill the disk. This happens when a 200 answer has no length, when a chunked body has no end, and when a 206 answer runs past its Content-Range total. The download should stop once the file reaches the size it is meant to have. The job should then fail with a clear log line but keep the bytes already written, so it can be resumed. Progress should also count from the bytes already on disk when each transfer starts.

Today `WriteBody` hands every block libcurl gives it straight to `fwrite` and returns what was written. The only check it has is for a short write, and it records `errno` when one happens so the disk-full case can be logged. Nothing compares the file's growth with the size the server announced, or with the size the task already knew. `Transfer` takes no size at all, and `DownloadToFile` calls it with just the URL, file, offset, validator, delegate and response. So a server that keeps streaming zeroes after announcing a size ends the transfer only when the disk fills or the connection drops.

The limit has to be decided per answer, once its headers are complete, because only then do I know the status and what it states. `CollectHeader` already reacts to the blank line that ends a header block, so I set the limit there. A 200 or 206 may fill the file up to the full size the answer states through `response.FullSize()`. If it states none, the limit falls back to the size known before the request. For a 206 the room is that size minus the offset; for a 200 it is the whole size, since a 200 rewrites from the start. If no size is known at all, I set no limit, because refusing unknown-size downloads would break legitimate ones. Other statuses, such as redirects, leave the limit alone. `HeaderSink` therefore needs a pointer to the body's sink and the previously known size. `Transfer` takes that size, and `DownloadToFile` passes `source.fullSize` when it is positive and otherwise `expectedSize`.

In the writer, a block that exceeds the remaining room is trimmed to fit and written. Then I return 0 so libcurl ends the transfer with a write error. This keeps the file exactly at the full size, and those bytes stay on disk for a later resume. I track overflow separately from a genuine write failure. Afterwards `Transfer` logs that the masked URL sends more than its size, and reports `CURLE_FILESIZE_EXCEEDED` in place of the write error. Otherwise the disk-error branch would fire, or the caller would read a generic write failure. I considered leaning on a libcurl size option instead. It would not know the size from our own records or account for the resume offset, and its behaviour on bodies without a length probably depends on the libcurl version. Counting in our own writer is explicit.

There are a few edge cases. A room computed below zero, such as an offset already past the stated total, is clamped to zero, so any body byte counts as overflow. The cast of the block size to a signed 64-bit value is harmless at realistic block sizes. I also need to check how `DownloadToFile`'s restart and retry logic treats `CURLE_FILESIZE_EXCEEDED`. It should end the job as a failure that keeps the partial file, not loop on restarts or delete the bytes.

Separately, progress has to know where each transfer starts. A restart from zero and a resume from an offset add to different bases. So before each `Transfer` I call a new delegate hook, `OnTransferStart(offset)`. `TaskProgress` implements it and keeps the base, falling back to the list entry's downloaded size until the first call.

Tests against a raw server should cover a 200 without a length, a chunked 200 that never terminates, and a 206 that runs past its Content-Range total with bytes already on disk. Each case should check that the file ends exactly at the announced size, that the job fails rather than succeeds, that the log says why, and that the progress reports stay sensible.